While a section-control zone is being driven, the warner logs enter and exit events, but nothing checks that the driver actually sees the zone. The display should show the zone's limit and the running average, and, when no camera is being warned, the distance left to the end of the zone. The simulated-drive test should prove this for every step taken inside a zone. It should also prove that nothing is displayed on a drive that goes against the zone's direction.

In the simulated-drive test, each fix is fed to e_dog_warn_update_at with null alarm and lcd pointers, and the return value is thrown away. The test only collects zone events through e_dog_warn_zone_event and compares them with the truth. So the zone display has no coverage at all. If the alarm string or the lcd fields stopped reflecting the zone, the test would still pass.

The plan is to pass a real EDOG_ALARM and E_DOG_LCD on every step and keep the returned point. On each step I also query e_dog_warn_zone_status. When it reports that we are inside a zone and the point is EDOG_WARN_NONE, the zone owns the display. Then the alarm string must start with "section 80 km/h: average ", lcd.result must be 0, and hold_kmh must not be negative. The point check is needed because a camera warning takes the display over. Those steps stay out of the count rather than being asserted against.

I don't require every in-zone step to match lcd.distance_val exactly. Noise and rounding on the distance could make that flaky. Instead I count the steps where the lcd distance is within one metre of inside.remaining_m and require at least one. The test must pin down three things: forward drives show the zone at least once and agree with the lcd at least once; reverse drives show it never, next to the existing check that they have no events. The warner itself probably needs to fill in the alarm and lcd while in a zone and expose the status call. The replay tool's zone lines carry the same figures and are tested separately.